Edits on the tagged elements (delete, change of layer, texts to strokes, move, rotate, scale, mirror and the combined ones) open an undo step even when they change nothing, for example with nothing tagged. Undo then takes back nothing, and the drawing asks to be saved although it is unchanged. The user also gets no hint that nothing was tagged. Asking for several mirror copies stacks identical images. Scaling down can leave lines shrunk to a point. Trimming two elements at a shared corner takes two undo steps. All of these should behave sensibly.

Today every edit in the tagged-element family returns void. The header comment says the step is opened "also when nothing was tagged". In editTransform, a simulation in progress returns quietly. A negative copy count and an empty source list both call finishEdit, which ends in startUndoStep. The existing test even asserts this: after editDelete and editMirror with nothing tagged, nextUndoStep rises by two and canUndo is true. The drawing then counts as modified, and undo has an empty step to take back. That is the root of the complaint. The fix has to be about the step, not about the elements, which already stay untouched.

I want every edit to report whether it changed anything and to open a step only then. So editMove, editRotate, editScale, editMirror, editMoveRotate, editRotateRotate, editDelete, editLayer, editTextElements and the private editTransform all return bool. In editTransform, the simulating and negative-copies cases return false without finishEdit. The empty source list does the same. There is a subtler case: sources exist, but the transform rejects every copy. For that I count the appended elements in a local made, and return false when it stays zero. A "changed nothing" test on the sources alone would miss it. I still have to check that editDelete, editLayer and editTextElements follow the same rule in their own bodies. editLayer with a name but nothing tagged must not create the layer either, which the test checks through countLayers.

Scale is where rejected copies really occur. A factor that shrinks a line below the tolerance turns it into a point. That copy is left out, and when moving in place, the original stays. The caller should be able to tell the user why. An optional int *shrunk out-parameter, defaulting to nullptr, keeps existing callers compiling while letting the command report how many were left out. Mirror is different: every copy would be the identical image. So copies above 1 make just one, and the header comment says so. A second and third copy on top of the first is only clutter.

The command layer should not open a dialog and then do nothing. I add a public hasTagged() const, using std::any_of over elements with isSelected(element, false). The delete and layer commands then check it first and show an information box when nothing is tagged. For editLayer, that check comes before the layer-name dialog. The message and caption numbers live in that command file.

Trimming at a corner currently means two editTrim calls, so two steps, and undo would restore only one side. I add a TrimPick struct holding element, end and angle. An editTrim overload takes a std::initializer_list of picks plus the shared x, y, x2, y2 and draw, and puts all picks in one step. If any pick cannot be edited, nothing changes, so a half-trimmed corner never appears. The header needs <initializer_list>.

The tests should pin down the following. With one line and setModified(false), each of delete, layer, textElements and mirror with nothing tagged returns false. Then with the line tagged, editScale by 1e-5 returns false with shrunk equal to 1, and editMove with -1 copies returns false. After all that, nextUndoStep, the element count and the layer count are unchanged, canUndo is false and isModified is false. A real scale by 2 returns true, gives shrunk 0 and exactly one step. Mirror with three copies yields exactly two elements, with the mirrored coordinates checked. A two-element trim advances the step by one, and a single undo brings both originals back visible.